Queries built from a selection misbehave on engines that do not use plain "?" placeholders. Opening works, but the follow-up statements run over the selection fail or bind the wrong values. These are the check of whether a row is still in the selection, the count that leaves one key out, and the test of whether a remotely inserted row belongs to the query. Each one tacks its own "?" condition onto the engine's generated SQL. Statements over a selection should use the engine's own parameter markers and bind the added value after the selection's own parameters, on every engine.

Today `selectText()` hands back a bare string. For a valid `m_selection` that is whatever the engine's `selectSql` writes, and otherwise it is the user's `m_sql`. Every statement over the selection is then built with `Statement(*m_conn, text)`. `overSelectionSql` wraps that text in a `SELECT ... FROM (...) AS s WHERE ...`, and callers such as `rowInSelection`, `countSelected` and `applyRemoteChanges` append a condition ending in a literal "?". The extra value is then bound at `st.parameterCount()`, on the assumption that it is the last positional parameter.

That assumption breaks when the engine writes the selection with its own marker style. The engine interface probably is, or needs to be, changed so that `selectSql` returns an `engine::Sql` carrying both the text and the list of parameter names. I will check the other engines. Gluing a "?" onto text that uses numbered or named markers mixes two styles in one statement. The engine then either rejects it or counts parameters differently from us, so the key ends up in the wrong slot.

I want to keep the engine's `engine::Sql` intact all the way to the statement rather than flattening it to a string. `selectText()` will return `engine::Sql`, wrapping `m_sql` with an empty parameter list when there is no selection. A small helper will build the `Statement`: from the full `engine::Sql` when a selection is active, and from the plain text otherwise, so user-written SQL keeps its current path and its "?" markers. I considered always building from `engine::Sql`, but an empty name list for a hand-written query would probably change how its parameters are counted, so I keep the two paths apart. For the extra condition I need a marker in the engine's style at the position after the selection's own parameters. That is `engine().marker(parameterNames().size() + 1)` for a selection and "?" otherwise. `overSelectionSql` gets a flag saying whether the condition holds that one extra parameter, and when it does it appends an unnamed entry to the parameter list so the counts line up.

`open()` also runs `versionedSelect` over the select text. That only rewrites the text, so I apply it to `select.text` and leave the parameter list alone. This assumes `versionedSelect` adds no markers of its own, which I should confirm per engine. `countSelected` passes its existing `leaveOut` condition as the flag, since the "<>" term with the marker is only added in that case. When there are no terms the condition is "1 = 1" with no extra parameter.

Binding stays positional at `st.parameterCount()`. This is right only if the statement built from `engine::Sql` reports the selection's parameters plus the one unnamed extra, and if `bindParams` fills the named ones first. I still need to look at how `Statement` maps names to positions for an unnamed entry, and whether the constructor taking an `engine::Sql` already exists or has to be added. The header declarations for `selectText`, `overSelectionSql` and the new helpers change together with this.

A test should open a selection-based query on an engine whose markers are not "?" and that takes at least one selection parameter. On that query, `rowInSelection` should answer true for a row in the selection and false for one outside it. `countSelected` with an excepted key should give the right count. A remote insert should be held or dropped according to the selection. The same cases should run against a plain SQL query to pin down that the text-only path is unchanged.